Several test comments run to two or three lines to say something that fits in one. This makes the test files harder to scan. The comments should be shortened to single lines that keep the facts a reader needs, such as sizes, the palette mapping and which rows lie above the viewport. Test behaviour must not change.

In the RunSpriteTest fixture, SetUp has a two-line comment. It describes the 12 x 7 picture, with its runs of different lengths, transparent gaps, a one-run row and an all-transparent row, and notes that grey g is index g / 2 in the test palette. The TopAboveTheViewport test explains the Draw call over two lines: the sprite is drawn at its own size, its top 3 rows are above the viewport, and its right part is past the right edge. I can fold each into one line. What matters is the kinds of rows, the g / 2 palette mapping, the 3 rows above, and the overflow to the right. Those stay. The phrasing about the viewport's right edge can go.

The 12 x 7 size is already in m_picture = {12, 7, {}}, so dropping it from the comment loses nothing. Only comments change. The assertions, the frame sizes and the Draw arguments stay the same, so no new test is needed. The sibling BumpFloorTest comments get the same tightening so the suites read alike.